Several sources no longer match the project's formatting settings. Long expressions are wrapped at a narrower width than the rest of the code uses, include blocks are in inconsistent order, and brace initialisers are spaced in more than one way. As a result, any edit that runs the formatter also reformats unrelated lines, which buries the real change in review noise. I want the sources brought in line with the formatter's output so later diffs stay small, with no change at all to behaviour.

In this file, the hash in `serverName` is split over four lines with the arguments hanging under the opening parenthesis. The return in `folderIsPrivate` wraps before `(st.st_mode & 077) == 0`. The Qt includes sit above the `sys/` and `unistd.h` includes, and `activateRunning` writes `ucred peer {}` with a space. None of this matches what the formatter now produces. The code was probably written by hand or formatted under older settings with a narrower column limit, so each later formatting run keeps rewriting it.

I'll fix this by running the formatter over the whole source and test tree, not by touching up this one file. The same drift shows up elsewhere: wrapped `MessageBox::show` calls, a long `for` header over `directory_iterator`, misaligned trailing comments in the CalDAV reply structs, and unsorted includes in a test. Fixing it everywhere in one pass means later edits won't keep bringing it back. I'm accepting the formatter's output as it is. That includes leaving `struct stat st {}` spaced, since that is how the formatter treats the elaborated type, while `ucred peer{}` loses its space.

Moving the Qt headers below the system headers, like the include reorders in the other files, can only matter if a header relies on something included before it. So the risk is a compile error, not a change in behaviour, and building everything is enough to check it. Every other edit only moves line breaks, spaces and comment padding, and no token changes. The socket name, the permission check on the socket folder and the peer-uid check in `activateRunning` should all behave exactly as before. The existing test suite should pass unchanged, and a formatter check over the tree should then report no differences.